Every Windows path test hand-writes its own list of path spellings: forward and backward slashes, doubled separators, and trailing separators. Each list marks some entries as Windows-only and skips them elsewhere. The lists have drifted apart, so each test covers a different subset. Every test exercising a file or folder should use the same full set of spellings, with the platform filtering done consistently in one place.

The feed output test currently builds five spellings of pub.d/feed.xml. Two are portable: plain slashes and doubled slashes. Three are Windows-only mixes of backslashes. The loop checks windows_only against kWindows on every iteration, and the same pattern is repeated in the folder scan, sidecar, file status, list_dir, replace_file and probe tests, each with slightly different entries. I want a shared spellings_of_file(dir, name) helper that already leaves out backslash forms when not on Windows. Then this test loops straight over its result, writes the stale feed, calls feed_generate_to, and checks the file at dir()/pub.d/feed.xml. The Case struct and the skip line go away.

The other tests switch to the same helpers, and backslashed drops from their using declarations. Cases with extra expected fields, such as found or is_dir, or the folder text, are built by pushing each spelling from spellings_of_file, spellings_of_folder or spellings_as_folder. A one-off spelling like ep3 without an extension stays an explicit push under kWindows. The helper header still needs to gain these functions, and I should make sure the set it returns is at least as broad as the lists it replaces, doubled slashes included.